When a text field in a CP932 file ends in the middle of a double-byte character, the leftover byte is carried into the next field and garbles its first character. Each field should decode on its own, so one malformed name cannot corrupt the field after it.

Right now `FieldReader::readText` builds a `QStringDecoder` for CP932 the first time it needs one, stores it in `m_decoder`, and reuses it for every field. That decoder keeps state between calls. So if a field ends with a lone lead byte, the decoder holds that byte and joins it with the first byte of the next field. I want each field's bytes decoded as a closed unit. I could build a fresh decoder for every field, but catalogues hold a great many names and that work adds up. A single static decoder created with `QStringConverter::Flag::Stateless` carries nothing from one call to the next, so I drop the member entirely. An incomplete tail then probably comes out as a replacement character inside its own field only. I still need to check whether any caller uses it from more than one thread.

I'm making it a free function, `DecodeCp932Field`, declared next to `DecodeCp932`, rather than leaving it private to the reader. The reworked catalogue parser walks the file's bytes directly instead of going through `FieldReader`, and it has to decode names by the same rule. `DecodeCp932` itself still decodes a whole buffer with its own fresh decoder. A test should place a field ending in a bare CP932 lead byte just before a plain ASCII field. It should then check that the second field reads back unchanged, both through `FieldReader` and through the catalogue path.